The die pictures on the main game board are cached for only one size at a time. When the dice cells differ in size, or the window moves to a screen with a different pixel ratio, all six faces are re-rendered from SVG, and the cache flips back and forth between sizes. The dice also use their own SVG drawing code rather than the shared icon rendering the rest of the interface uses. Die faces should render once per size and ratio, and look consistent with other SVG artwork in the app.

Right now `dieFaces` keeps one static array of six pixmaps plus a `madeFor` size. Whenever a request arrives with a different `size * ratio`, it throws all six away and renders each `:/pictures/dice/N.svg` through a fresh `QSvgRenderer`. It fits the square face centred inside the possibly wider cell. So any caller asking for two sizes alternately forces a full re-render every time, and the single cache slot is the cause of the churn. Adding more slots by hand here would duplicate caching logic that probably already lives in the shared SVG icon code.

I plan to route each face through `svgIcon(path).pixmap(size, ratio)` from `ui/SvgIconEngine.h` and let that engine own the per-size caching. The function becomes `dieFace(face, size, ratio)`, taking a face number from 1 to 6. The six resource paths are built once in a static array, and `showDie` passes `cell + 1`, since cell k means face k + 1. The `kNoPicture` branch still clears the label. The `QSvgRenderer` include goes away, and `<array>` is included explicitly.

Some things still need checking. Does the icon engine keep the aspect ratio and centre a square image in a non-square rect, as the old code did explicitly? If not, the dice will stretch. The `pixmap(size, ratio)` overload should produce a pixmap at the physical resolution with the right device pixel ratio. I should also confirm what the engine does with an invalid or missing SVG; the old code left a transparent pixmap. `face` is not range-checked, so callers must stay within 1 to 6. A test should request a face at two different sizes and ratios and check that each pixmap has the expected logical size and device pixel ratio. It should also verify that a non-square cell shows an undistorted face.